When a request handler in the HTTP server throws, the client gets a 500 but nothing records why, so failures in the service are invisible to whoever runs it. The cause should be written to the service log, along with which request failed and from which client, without letting a hostile request forge log lines or flood the log. Any kind of exception should end in a 500 rather than unwinding into the HTTP library.

Right now `answer` calls `m_handler(request)` inside a try block. It catches only `std::exception`, swallows it, and builds a plain-text 500. The cause is lost. Anything that is not a `std::exception` is not caught at all, so it would unwind through microhttpd's C callbacks, which must never happen. I'll widen the catch to `catch (...)` and turn `std::current_exception()` into readable text with the shared `exceptionCause` helper. The other modules use the same helper, so every log speaks the same way. The message goes to `serviceLog` as a warning, and the client still sees only the generic 500.

The message names the target and the client IP. The target is text the client sent, so I'll print it as a quoted QString, which escapes control characters, and cut it to 200 characters with an ellipsis so a huge URL can't bloat the log. I'll put this in a small static helper, `logHandlerFailure`, to keep `answer` readable. A test should throw both a `std::exception` and a non-standard value from the handler. It should check that each case answers 500 with the same headers, and that the warning appears with the cause and a shortened target.